Every time the main window is activated or deactivated, its focus change triggers a repaint of the whole window. The window shows no focus frame, so these repaints are wasted work. Focus changes should repaint nothing, and the main window should still be marked active when it gains focus.

Right now MainWindow::focusInEvent sets fMainActive to 1 and then passes the event on to QMainWindow::focusInEvent. There is no focusOutEvent override, so focus-out also goes through the toolkit's default handling. That default handling probably schedules an update of the widget so a focus frame can be drawn or cleared. Our window draws no focus frame, so at every activation this only repaints the window and its bars for nothing. The fix is to stop forwarding in both directions. The focus-in handler still sets fMainActive and then accepts the event, and a new focusOutEvent just accepts. I would rather not call update() or set a focus policy. Accepting the event is the smallest change, and it keeps key handling intact because the window still takes focus.

The header needs the focusOutEvent override declared. The test should show the window, let the first paint finish, and then count every Paint event in the application while a FocusOut and a FocusIn are sent. It should expect zero paints, and it should check that fMainActive has become 1 again after starting at 0.